The date decoding takes its requested hour and minute from the file-selection module through a weak declaration. When that module is missing, the lookup silently yields nothing. That hides link problems and makes the requested-clock path hard to test. It should be an ordinary, declared dependency that tests can drive.

Right now `requested_time()` initialises a `Date` with `DATE_init` and calls `FILE_get_time` only if the symbol resolves. It is declared locally with `__attribute__((weak))` and a comment saying the file-selection module may be left out. So a program built without that module quietly gets no requested hour or minute. That depends on weak-symbol behaviour that varies by toolchain, and a forgotten link dependency never shows up as an error. I want to include "files.hpp", take the declaration from there, and call `FILE_get_time` unconditionally. I'll also put the includes back in alphabetical order while I'm there. Any program linking the date code now has to link the file module too, and that still needs a check.

Tests can then set the request through `FILE_set_time` and clear it with `FILE_reset_time` in SetUp and TearDown. That keeps state from leaking between cases. A test should pin down several things. A requested hour alone keeps the date's minute. An hour plus minute replaces both. A cyclic hour such as -312 resolves against the hour of the date being decoded. An explicit "decode_hour" clock overrides the request, and a window-only value does not.